The monthly timesheet can now be written as a CSV or a PDF beside the program, but the fault test for writing files covers only the month text report. Today that test checks only that a failed report write leaves the old 202505.txt alone and tells the user. The timesheet files need the same guarantee. When a write fails, the previous CSV and PDF must stay intact, no stray files may be left in the folder, and the user must get a message that names the system's reason for the failure.

Right now TestFaults::report writes a month report for May 2025. It refills the table, runs writeMonthReport inside a FaultScope, and checks four things: the write fails, tellReportWrite puts up exactly one box naming 202505.txt, the file on disk still holds the earlier bytes, and the folder holds only that one file. The timesheet writer, writeTimesheetFile, goes through the same folder and the same kind of replacement. Nothing checks that a fault during that replacement keeps the old CSV or PDF.

I'll extend this test rather than write a new one. That way the same FaultScope runs against both the report and the timesheets. Before the fault, I write the CSV and the PDF from timesheetOf on the unchanged table, each time passing the same timesheetCsv bytes as content, and keep those bytes as previousSheet. After fillTable, inside the scope, I try each format again with the new sheet, collect each TimesheetWrite's error into reasons, and pass the result to tellTimesheetWrite. The scope is sized from previous.size(), the report's size. I assume that holds for the sheet writes too, but I should look at how FaultScope triggers to be sure the timesheet writes really fail.

The test should pin down several things. There are now three boxes, and the first still names 202505.txt. Boxes 1 and 2 must end with the non-empty system reason in parentheses, so the user is never told just "failed". The folder must list exactly 202505.csv, 202505.pdf and 202505.txt, which proves no temporary files are left behind. Both sheet files must still hold previousSheet byte for byte. I'll include timesheetmessages.h so that tellTimesheetWrite is available.